The cause and cycle bar charts in the statistics dialog label their count axes with whole numbers. When only a few failures are counted, the axis still gets fractional ticks, so labels repeat or sit in odd places, such as several "0" and "1" marks. Small counts should show one tick per whole number from zero up to the largest count. Larger counts should keep their current rounded axis.

Today both `ShowCauses` and `ShowCycles` set their count axis with `setRange(0, most)` and then call `applyNiceNumbers`. `AttachAxes` gives these axes the label format "%d", so any fractional tick is printed as an integer. With a maximum of, say, 2, the nice-number step is probably a fraction, and the labels come out duplicated or misleading. For large maxima the rounding does no harm, so I keep it above a threshold. At or below five, I set the tick count to `most + 1` so that each tick lands on an integer from 0 to `most`.

The same logic is needed in two places, so I put it in one small helper beside `SetValues`. That keeps the two charts consistent. Forcing a tick interval on every chart would be the alternative, but it would crowd large ranges with ticks. I need to check the edge case where `most` is 0: the range collapses and the tick count would be 1, which Qt may not accept. `ShowAreas` probably needs the same look if it has a count axis. A test should pin down, for a small maximum, that the tick count equals the maximum plus one and that the range starts at 0. For a large maximum, the axis should still be rounded.